The check list boxes can only take new entries at the end. The logic keeps each list in its own order, so an entry that belongs in the middle cannot be shown in its right place. I want entries put at any position, with existing check marks staying with their entries.

Today the header declares Add, which appends an unchecked entry by sending LB_ADDSTRING and then zeroes that entry's item data with LB_SETITEMDATA. The face interface mirrors this with AddItem. Since the logic owns the entries and their order, the only way to place a name mid-list is to clear and rebuild. That would lose the user's check marks. I replace Add with Insert(list, index, text), which sends LB_INSERTSTRING. The list box moves the later items down together with their item data, so the check marks follow their entries. I then clear the data at the index the control returns rather than at the requested one.

The subclass procedure handles LB_ADDSTRING to track text widths, so it must handle LB_INSERTSTRING too, or the extents go stale. The interface's AddItem becomes InsertItem, and TForm1 forwards to it. Any callers still appending probably need the current count passed as the index. The valid range is 0 to the number of entries. A test should insert into the middle of a list with some entries checked. It should confirm the new entry is unchecked and that the shifted entries keep their marks.